With very short host buffers, generating the groove costs far more than it should. Every block, even one that holds no note at all, locks the active groove and walks its steps, though most blocks of a sparse pattern are silent. At buffer sizes down to a single sample, that work is repeated for nearly every sample. Silent blocks should cost next to nothing, but playback must not change: the same notes at the same sample positions and with the same note-offs, whatever the buffer size. That includes notes timed early toward the silence and notes near the loop wrap.

Today `generateMidiGrooveFromProcessor` first moves the carried note-offs along with `followTimeline`. It then always goes through `withActiveGrooveLocked` and the groove's block generation, which clears the buffer, starts the note-off carry for the block, and gathers notes over the steps. Nothing is remembered between blocks. So a one-sample block in the middle of a long gap pays the full cost of the lock and the step walk, only to find nothing.

The gathering pass already knows more than it reports. While it walks steps it sees the first start that falls at or past the window end. With no grouped blocks, a step on a later line cannot start before the last line it looked at. The groove side will record the earliest possible next start, `quietUntil`, and mark it known only when that bound holds. On my side I keep a per-editor record of that bound. The next block can skip the groove only if everything still matches: the bound is known, the publish count is unchanged, live feel is present or absent as before with the same timing and velocity, the block starts where the last one ended (within one sample), and the block's end is finite and does not pass the bound. I considered caching timeline positions of upcoming notes instead, but that duplicates the groove's scheduling. The conservative bound keeps the groove as the only place notes are decided.

The skip path must still behave like a real block. It clears the MIDI buffer, calls `beginBlock` on the carry and emits the note-offs due in this block. The expected position is updated on both paths. A failed render leaves the record unknown. Anything that breaks continuity must clear it too: `releaseSoundingNotes`, a sample-rate or block-size change, and the incoming-MIDI grooving path, since generation starts afresh when it returns. A zero sample rate gives a zero samples-per-sixteenth, so the skip is also guarded on that.

The test should use a sparse 24-step groove whose notes lean the full ±0.49 toward the gaps, including step 23 leaning into the wrap. It runs about two and a half passes at block sizes from 4096 down to 1 and requires identical sample positions and statuses, with note-ons and note-offs pairing up.